The follow camera can end up behind walls or even inside them, so the player disappears from view. Nothing in the test suite catches this: the campaign route tests replay each level but never check whether the player stays visible. I want every recorded route of every campaign level checked on every difficulty that has its own route file, as well as on hard. On each route the player must be in clear sight for nearly all frames before the portal, and the camera must never sit inside a wall. When a route fails, the message should say when and where the longest hidden stretch began.

Today the route runner steps the play screen frame by frame. After each frame it watches the signs and tracks save points, and it works out the player's tile column and row. It knows nothing about the camera. campaignRoute builds the route stem from KORV_SOURCE_DIR and the level name without its ending, then prefers a difficulty's own file and otherwise falls back to the plain route. So the only way to count camera trouble is to measure it inside the same frame loop.

The camera side is changing alongside this. FollowCamera gains a line-of-sight object, and the level probably hands it the sight-blocking tiles. It also gains sightTarget, which is the player's body raised by a sight height, and eyePosition, which forces the node update so the camera's derived position is current even without rendering. That gives me what I need for a per-frame check. I can ask whether the eye is inside a wall, and whether the line from the eye to the body is clear. I will count frames watched, frames hidden and frames with the eye inside a wall. The header says being inside a wall counts as hidden, so I rely on isClear reporting false in that case and do not add a second check. It is worth confirming that isClear really behaves that way.

Once the player reaches the portal, the camera goes into portal mode and its sight no longer matters. So watchSight returns early on reachedPortal and stops counting. It runs right after watchSigns in frame(), so it sees the state after frameStarted.

A failure message made only of a ratio would be useless for tuning. So I track runs of consecutive hidden frames. When a run starts, I record the time in seconds and the body and eye coordinates. When a run grows past the longest so far, I keep it. A clear frame resets the current run. longestHiddenStretch returns "never hidden" when there was no hidden run, and otherwise gives the frame count and the starting place.

The test should cover every route, not only hard. I need to list which difficulties have a file of their own. I pull the stem construction out into routeStem so campaignRoute and the new routeDifficulties agree on paths. routeDifficulties probes each difficulty below Hard for its own file and always appends Hard. Hard can use the plain fallback file, which campaignRoute already requires to exist. Easier difficulties without their own file replay the same inputs as hard, so they would add nothing. This means a level with only a plain route yields just Hard. The includes also need FollowCamera.h and Ogre.h for the vector type.

The test itself is parameterised over level and difficulty pairs. It plays the route out and asserts that some frames were watched. It then requires at least 99 % of frames in sight and zero frames with the camera inside a wall, and it prints the longest hidden stretch on failure. The fixture has to delete any pending next state in teardown. The test name appends the difficulty, so the cases stay distinct.